Several ways of reading pictures are too trusting or too costly, and the tests do not cover them. A JPEG-compressed TIFF with damaged strip data decodes "successfully" with grey blocks. A tiny LZW TIFF that declares hundreds of megabytes keeps the decoder busy until the time limit stops it. Interlaced PNG and GIF need far more memory than plain ones. A failed allocation can end the program. A slow row visitor's own time counts against the decode's time limit. Each of these should be a clear refusal, or should just work, and PNM files should be checked like the other formats.

Today the TIFF reader's warning handler, on_tiff_warning, discards every warning. libjpeg, working through libtiff's JPEG codec, reports broken entropy-coded data only as a warning and fills the damage with grey, so a JPEG-in-TIFF with a ruined strip comes back with no error. I want warnings from the "JPEGLib" module sent on to the error handler, so the usual "(the file is damaged)" failure follows. I will not promote every libtiff warning, because most of them, such as unknown tags, are harmless and would refuse good files. My test writes a 96×64 YCbCr JPEG TIFF with 16-row strips and checks that it decodes. It then reads the strip offsets and counts, and writes a 0xFF 0xD9 pair at every third byte through the back half of the second strip. That leaves the strip's own headers and tables intact and damages only its coded data. The test then expects an error that mentions "damaged".

The header check in decode_tiff asks the sink only whether the size is within limits. A zero-filled LZW strip passes that check, and the file is then decoded until the time limit cuts it off. I would rather refuse it from the header. The rule compares the declared sample bytes with the file's size: more than a thousand to one is refused. Pictures under 256 MB are left alone, because they decode quickly anyway. That makes header-only reads refuse the file too, which is intended. The test builds a 30000×20000 8-bit LZW file with only 64 rows written. It checks that the header error names "30000 x 20000 pixels, 572 MB of samples" and that a full run mentions "made to exhaust". It also checks that an ordinary one-strip LZW TIFF still gives a clean header.

Interlaced PNG and GIF arrive in passes. A comment in the tests puts their earlier cost at 36 bytes a target pixel, and I want them held to roughly the plain bound: a few rows plus two bytes a target pixel. When the region is larger than max_decoder_bytes allows, the rows should probably be gathered a band at a time, with the file decoded once per band. Too many bands should be refused as "too large". The test sizes a 173-pixel-wide picture so that 16 KB means six bands and 4 KB means 33. It checks that each row arrives exactly once and in order, and that the pixels match the stored picture within 1.

To measure memory I fork a child and set RLIMIT_AS to what is mapped now, read from /proc/self/statm, plus an allowance. An absolute cap would count the test's own buffers and the parent's mappings. The child reports 0, 1, or minus the signal, so an abort on a failed allocation shows up as a distinct failure. The same helper shows that a failed allocation becomes "not enough memory" and not an abort, both for a huge enlargement and for a region read. The test also checks that the reader still works for a small read afterwards. AddressSanitizer reserves large amounts of address space, so both tests skip under it.

The time limit should cover the decoder's work only. The visitor test spins for 2 ms of thread CPU time on each of 120 rows under a 0.05 s limit, and expects all rows and no error. How the decode pauses its clock around the visitor still needs a look in the streaming code.

Finally, every_kind gains PNM cases: text and binary bitmaps, grey and colour, a 16-bit grey and an odd maxval of 31. They rely on a write_pnm helper in the test writers, which returns the picture as it should decode. The tests also need tiffio.h, ctime and tuple.